The desktop placement code names and describes the model's screen as the whole primary monitor, but the model has to match the part of it that the panels leave free. A window manager keeps managed windows out of the panels, so a model that counts them puts the board and the ball's floor where nothing shows. The names and comments should say "work area" throughout, and a panel appearing, disappearing or resizing should re-place the windows.

Today `Desktop::primary()` already returns the primary screen's `availableGeometry()`, or an empty rect when there is no primary screen. So `place`, `centre` and `QtBackend::screenSize` (through `primarySize()`) already count from the work area. What is wrong is the wording. The header says the model's screen is the primary monitor and that its size is the model's Screen. Anyone who trusts that comment could "correct" the code to `geometry()` and bring back the mismatch with the window manager. I will rename `primary()` to `workArea()` and `primarySize()` to `workAreaSize()`. The class comment will say why the panels must be left out, and the comments on `place` and `centre` will say "work area" rather than "primary monitor". I prefer fixing the names over just adding a warning next to `primary()`, because the name is what callers read. `QtBackend::screenSize` has to follow the rename, and so probably does anything else that calls `primarySize()`.

The `monitorsChanged` comment will now promise that panel changes trigger re-placement. I still need to check that `watch()` listens for the available-geometry change on each screen, and not only for the full geometry. A test should pin down that the model's Screen equals the available geometry's size. It should also check that model (0,0) maps to the work area's top-left, and that an empty work area leaves `centre` a no-op.